Several test files each carry their own near-identical helper that points HOME at a private temporary folder, clears the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME overrides, and restores HOME afterwards. The copies have already drifted: they differ in how the folder is made and whether it is deleted. The tests should share one definition so every test gets the same isolation.

In this main-component test, TempHome makes a folder with juce::File::createTempFile("main-component"), creates it as a directory, and sets HOME to it. It unsets the three XDG variables so the user folders follow HOME. Its destructor restores the saved HOME and deletes the folder recursively. The app-model test has an almost identical copy built on juce::TemporaryFile. The rack-session test's Home uses a TempFolder and never deletes anything itself. The instance-lock and app-paths tests each define their own TempDir and writeFile too. These small differences are where bugs hide, so I want one shared helper.

The shared header is JuceTestFiles.h, in the olvar::testing namespace. It provides ScopedHome, TempDir and writeFile. Here I include it and keep the local name with a using alias, TempHome = olvar::testing::ScopedHome, so the tests below need no edits. ScopedHome should probably make, set, clear and restore the same way the local copy did, including the recursive cleanup and the saved previous HOME. A test worth adding would check that after a ScopedHome goes out of scope, HOME is back to its old value and the folder is gone.